Today an upgrade package is only checked for hostile archive members. Other broken packages still go ahead. These include a package with an empty firmware, options, player or animation-data file, an animation folder missing its data file, or a package with nothing to send at all. The load can start talking to the sign, or it can change the PC's files, before it fails. The package should be judged as a whole before anything happens. A bad package should be refused with a message naming the file and the fault. The sign should hear nothing, and the PC's names, caption and players should stay as they were.

Today the upgrade run takes the package folder and walks through it. The tests already pin down the whole-package path, the skip rules and what a failing block does mid-run. Nothing, though, says what happens when the package itself is malformed but not hostile. For example, a Config.ini of 0 bytes or a bin/XA0_new.bin of 0 bytes would probably be discovered only when the run reaches that block. By then the sign may already have been queried or written to, and the PC side (vivizudu.ini's Caption, the players under video/) may already be touched. That is the gap. A package that cannot be delivered whole should be refused before the first frame.

I want a single judgement of the package that both crossctl and the upgrade window use, so the same rules and the same messages apply everywhere. I'll call it PackageCheck. It will also fold in the existing hostile-member refusal, so the archive is opened and judged in one step. I could instead have UpgradeRun check each file lazily as it reaches it. That is exactly what lets half a run happen. I could also scatter checks into each caller, but then the window and crossctl would drift apart. So the run, when loading, consults the same judgement up front. It fails with a "pkg: " prefixed reason before it opens the link.

The cases I care about are these. The last animation's .txtbin is empty; I pick the last one so that an earlier animation could be sent first. The firmware, Config.ini or a flash gif player is empty. An animation folder like AnimData/12/XA0 has no 12.txtbin. The package is cleared entirely, which should give the shared "nothing to send" text, PackageCheck::emptyMessage(). The window translates that text through the language files, so it needs a key as well as the English string. Crossctl reports it after the archive name.

For this test file, I add refusedPackageReachesNothing as a data-driven test. Each row names a file in the package, a change (empty, remove, or clear the whole folder) and the expected tail of the error. The fixture adds the full package and writes a Caption into vivizudu.ini and a "gif of before" into video/12.gif. It then takes a fileSnapshot of home from the FileTree support. That needs the PackageCheck.h and support/FileTree.h includes. Clearing recreates the empty folder, so the run sees a package with nothing in it rather than a missing path.

The test must pin down several things. The outcome is Failed. The single sign is NotReached. The error ends with "pkg: " plus the reason. The simulated sign recorded no steps, and nothing was written to its memory port. No E2 frames were counted. The home snapshot is unchanged. Checking port bytes as well as steps catches even a version query slipping out. Comparing the whole home tree catches any rename or caption write done early. The window and end-to-end tests get matching rows so that every caller refuses the same packages with the same words.